Many source files each define their own little-endian word reader or writer: ReadWord, WriteWord, LoadLittle, StoreLittle, WordAt, Int16At, and inline byte-shifting expressions in tests. These copies are written slightly differently, and some leave the shifted bytes as int instead of casting them to a 32-bit unsigned type. I want one shared set of little-endian load and store helpers, used everywhere, so that byte-order handling lives in a single place.

In this file, a file-local ReadWord(p, word) builds a 32-bit value from four bytes at p + 4*word, casting each byte to uint32 before shifting. EnemyKindMoveCount takes bits 4–7 of word 15, and EnemyKindActionCount takes bits 22–26 of word 14. The same routine is written again in the save-file code, the pack scrambler, the pack reader, the enemy-definition records, the inventory sort keys and the tests. Several of those copies shift b[1] and b[2] as plain int. I am adding a platform header with LoadLe32, StoreLe32 and signed variants, and then deleting every local copy, rather than picking one copy and exporting it from core code. The platform layer is the natural home, and tests and tools can include it without pulling in game globals.

Here I include the header, drop ReadWord and call plat::LoadLe32(kind + 4 * 15) and plat::LoadLe32(kind + 4 * 14). I keep the word index visible so the offsets read the same as before. The masks and shifts stay as they are. For ReadSaveSlotLevel, the signed load must keep negative values, because the range check that follows turns them into 0. Tests should pin the byte order: known byte patterns decode to the expected words, and the existing move-count and action-count expectations in the game-data tests should still hold.